The tray console and the updater agree on the mailbox contract only by coincidence. The console hard-codes its window title, the "WM_UPDATESTATUS" name and the bare status numbers 0, 1 and 2, and the updater has to repeat those same literals. If either side edits its copy, update notices stop appearing and nothing reports the break. I want one shared definition of the console title, the message name and the status values that both sides use. The quit-switch helper and a do-nothing state handler should also be tidied up without changing behaviour.

Right now `ReadMailbox` compares the incoming name against the literal "WM_UPDATESTATUS", and `OnUpdateStatus` switches on 0, 1 and 2 to show the failure, "开始更新" and "更新完成" notices. `kWindowTitle` is its own string literal, and the test posts to it with the same bare literal and numbers. Nothing ties these to what the updater sends. I am moving the title, the message name and the three status values into a shared update header. `kWindowTitle` becomes an alias of the shared title, so existing users of it keep working and the updater posts to the same mailbox. The switch cases use the named statuses. They should probably keep the values 0, 1 and 2, and I need to confirm that in the header. The test posts through the shared names, so it checks the real contract and not a copy of it.

The shared message-name constant will be spelled `kUpdateStatusMessage`. That is also the name of the file-local numeric constant 1126 (WM_USER + 102) that goes into `RegisterMessage`. Two different things with one name would be confusing, so the local one becomes `kUpdateStatusMessageNumber`. The registration list itself does not change.

`HasQuitSwitch` is a free function in the global namespace. That is a poor place for a helper with such a generic name, so I am putting it in `console` and updating the header declaration and the call in `StartInstance`. Its body currently joins every argument with a trailing space and searches the joined string for "/q". The space between arguments means a match can never span two of them. Checking each argument on its own with `std::any_of` therefore gives the same answer without building the string, and it stays the plain, case-sensitive substring search the header comment describes. An empty argument list still returns false.

`m_stateLogin` passes `&CWarrowTrayApp::Nothing` as its middle handler, and that handler only returns 0. `m_stateMain` already passes nullptr in the same position, so the FSM accepts an absent handler there. I am passing nullptr for the login state as well and dropping `Nothing`. I still want to check that CFSM treats nullptr the same as a handler returning 0. The mailbox test should confirm that each named status, posted to the shared title under the shared message name, produces the matching notice, including the failure text that starts with "更新失败，请去官网" and ends with "查询最新信息". A small test of `console::HasQuitSwitch` with "/q" inside an argument and without it would also be worth adding.